Every time the patient search opens, it fills the whole main window area, even when the worker has already moved it or made it smaller. A worker who wants the search beside another screen has to arrange it again on every open. The search should open where the worker last left it. It should still open maximized the first time, and whenever it was maximized when it was closed.

Today `PatientSearchHost::search(true)` adds the search screen with `window_.addScreen(search_)` and calls `showMaximized()` on the returned frame every time, so nothing is remembered between openings. The settings table already has a `PatientSearchGeometry` entry under "Windows/PatientSearch", with a QByteArray default, and I can't find anything that reads or writes it. A byte blob from `saveGeometry` fits a top-level window. An MDI subwindow only needs its rectangle inside the area, so I'll make the entry a QRect and note on the enum that an empty rect means maximized. On open, a valid stored rect goes to `setGeometry`, and anything else gets `showMaximized`.

To save the geometry I'll install the host as an event filter on the frame and write the setting on QEvent::Close. If the frame is maximized I store an empty QRect, so closing while maximized brings back the default behaviour. The header needs the `eventFilter` override. A test should open the listing and check that it is maximized. It should then make the frame normal at 10,20 640x360 and open the listing again. The test should then check that the new frame is a different object, is not maximized, and has exactly that geometry.